The chat document does too many jobs at once. It holds the display rows, recognises chat lines into the lists, and runs the log. Its public surface mixes all three, so callers reach into recognition state through the document. Split these concerns so the document exposes recognition and logging as separate parts, and update callers to match.

Today the frame window configures the user list with m_doc.TalkWord() and m_doc.ScrambleMarker(), read straight off CTarvoDoc. Those accessors sit alongside MatchFormat, the last-match fields (Job, Channel, ID, Handle) and the log commands. Every MatchFormat call overwrites that shared state, which is why recognition should be a stateless part that returns a match. The document header is being reworked so that a ChatRecognizer owns formats, the talk word and the marker, and CTarvoDoc exposes it through Recognizer(). The old TalkWord() and ScrambleMarker() on the document go away, so the frame constructor has to read them from m_doc.Recognizer() instead.

In this file that is the only adjustment. The order stays as it is: channel marks are set before SetListSink, so lines recognised from then on, including a file named on the command line, use the right marks. I am not keeping forwarding accessors on the document, because they would blur the split again. The lists-recognition test makes the same switch and should keep confirming that a transcript fills all four lists.